Datagrams that reach the input event buffer are recorded but then thrown away when the buffer is issued, so nothing received over the network ever reaches the transport, now that the transport exists. The sender is also passed around as an untyped pointer. Datagram events should be handed to the transport with their real sender, length and bytes, both live and in journal playback. A second problem: a run recorded to a journal does not replay the same random numbers as its playback. The two should match.

Today `IN_NetEvent` takes the sender as a `const void *` and stores it as a fixed-size address record in the event buffer. When `IN_IssueCommandBuffer` meets an `IE_DATAGRAM` record, it does nothing. A comment there says the transport's fragment queue will take it once the transport exists. Since base now includes the network layer, I can finish that path. I'll type the sender as `netadr_t` in the function and in the header prototype. I'll add a `static_assert` that `sizeof(netadr_t)` equals `IN_ADDRESS_SIZE`, so the record layout cannot drift from the struct without the build failing.

On issue, the record holds the address at offset 4 and a 32-bit length right after it. The payload starts at `IN_DATAGRAM_HEADER_SIZE`. I'll copy the address into a local `netadr_t` with `memcpy` rather than casting into the byte buffer, because the record offsets probably give no alignment guarantee. Then I'll pass the address, payload pointer and length to `NET_EnqueueFragment`. The case needs braces for the local variable. The write side already refuses a negative length and maps an oversized one to a size of -1, so the issue side can trust the stored length.

The second issue is the journal. Start-up may already have drawn random numbers before recording begins, while playback probably restarts from the recorded seed. The two runs then draw different sequences. Reseeding with `Base_SeedRandom(qbase.randomSeed)` once recording has started makes them draw alike.

Tests should check two things. First, a datagram fed through `IN_NetEvent` arrives at the fragment queue with the same sender, length and bytes. Second, a recorded run and its playback produce the same random draws.